The C++ sources mix brace and initializer styles. Some put the opening brace of a namespace or class on the same line, and constructor initializers are written one per line with leading commas. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the anonymous namespace and the FormInput class open their braces on the same line. FormInput's constructor and frmFenwyx's constructor list their initializers one per line with leading commas. The headers and tests that go with it have the same habits. Their include order and trailing-comment alignment also drift. The wanted style puts a namespace or class brace on its own line. Short initializer lists are joined onto one line. A trivial constructor body like FormInput's empty one is put inline. I'm applying this as a whole-project formatting pass, probably driven by a formatter configuration, rather than fixing each file by hand, because manual edits would drift again.

Only layout changes. The initializer order, the QObject(&form) parent and the members set stay exactly as they are, so there is nothing behavioural to test. What needs checking is that everything still compiles. The existing tests should pass unchanged. A format check over the tree should then report no differences.